The window layer still uses Czech identifiers: the window interface is TOkno, with methods like NastavViditelnost, Minimalizuj, Obnov, Fokus, Umisti, Povol, Vykresli and ZastavTimer, plus factories such as VytvorOknoHeadless. The surrounding code, including the module-backed window, is moving to English names. The headless window should follow so the codebase reads consistently for maintainers who don't read Czech. Behaviour must stay exactly the same.

The headless window here is a final subclass of TOkno whose overrides are all empty, apart from ZastavTimer. ZastavTimer stops and joins the timer that drives the dialog. The destructor calls it too, so the timer thread is gone before the object dies. VytvorOknoHeadless builds the window, calls Spust, and returns nullptr if the timer fails to start. Because the base class is being renamed to TWindow, with virtuals SetVisible, Minimise, Restore, Focus, Place, Enable, DrawAll and StopTimer, every override here must be renamed to match. Otherwise `override` fails to compile. So I rename the class to THeadlessWindow, the factory to CreateHeadlessWindow, and the destructor's call to StopTimer.

I leave Spust alone for now. It is declared only in this class rather than in the interface, so a later pass can rename it. The same goes for the local variable okno. The dialog's window-creation code probably calls the headless factory by name, so that caller and its declaration need a look. The headless path has no behaviour of its own to test beyond what it already does. A test should check that creating the window starts the timer, that a failed start gives nullptr, and that destroying it stops and joins the timer. Otherwise, a clean build shows that every override still matches.